In the quiz game's question dialog, two things are missing. A question marked as the shortcut is worth no points, yet it shows the same level background as any other question, so the player cannot tell it apart. A right answer is also only heard, through the success sound, while the screen gives no sign that the chosen option was correct. The shortcut question should show its own background whenever the dialog has one. A right answer should show the "OK" mark on screen, placed where the player sees it against the chosen option.

Right now JogoQuestionDlg::open builds the background name from the level alone: "Nivel" plus m_level plus "Bk". The data's shortcut flag never reaches it. When the dialog has an "AtalhoBk" property and quiz::shortcut in the data is true, I'll use that background. If the property is nil I keep the level background, so dialogs that lack the shortcut art are unchanged. As with the level and key, I only read the flag when the data is a table.

In answer, m_answered is set, the other options are disabled and the right or wrong sound plays, but nothing is drawn. On a correct answer I want to draw the "OkImage" resource, the same mark "Ver a certa" would show. The hard part is where to draw it. The chosen option stays enabled and redraws itself when the pointer leaves it, so a mark drawn over the button would be wiped. I'll place it instead at the right edge of the option's text control, the option name plus "Tx", using its TextRegion and centring it vertically. If the option has no such text control, I fall back to the top-left of the button's "Hot Spot".

Looking up controls needs some care. The disable loop uses getProperty by option name, but a text control may not be stored as a property. So I'll write a small namedControl helper that first resolves the property, and if that isn't a control, looks the control up by "Name". If the image resource fails to load, or neither region has the region type, the function just returns and draws nothing. I draw before playSound, so the mark shows while the sound plays.

Tests should cover four things: a shortcut question with "AtalhoBk" present shows that background; a shortcut question without it keeps the level background; a correct answer puts OkImage pixels at the right end of the chosen option's text region; and a wrong answer draws no mark.